Today the command line's `--sim` can start only one simulated car: an ECU running its default strategy, with the engine already warm and running on gas. That is the good case. A script cannot be tried against what a real car may do, such as an ECU on the compensated strategy, a key never turned, an engine that stalls now and then, a gas lock-off solenoid that stays shut, or injectors too small for the engine. I want `--sim=LIST` to take a comma-separated list of such conditions, with a clear usage error for a bad name or value.

When `m_options.Simulated` is set, `TCliSession::OpenPort` builds a `sim::TEngineOptions` whose only setting is `StartMs = 45000`, so the engine comes up warm and running. It then starts the `sim::TSimServer`. Nothing describes the car beyond that. Every simulated session is the same healthy car, so a script's handling of a stall, a dead engine or a starved gas supply can only be checked on a real vehicle.

I'll hold the conditions in a small `TSimulatedCar` value inside `TSessionOptions`. A free `ParseSimulatedCar` fills it from the text after `--sim=`. Parsing stays out of `main`, and `OpenPort` just maps fields onto the engine options. The bare conditions are `compensated`, `engine-off` and `lock-off-stuck`. Each is a flag, and giving one a value is an error. The valued ones are `stall-every=S`, which needs an integer above 0, and `gas-need=F`, which needs a number from 0.5 to 4 inclusive. An unknown name gets a message that lists the accepted forms. The parser returns an error string, or an empty one on success, so `main` can print it and exit with the usage code. Splitting with `SkipEmptyParts` lets a trailing or doubled comma pass. A name with no `=` yields an empty value, so `stall-every` alone fails the number check.

In `OpenPort`, `engine-off` has to do two things: set `StartMs` to 0 and set `Frozen`, so the drive never starts. Zero alone would still start at once. `StallEverySeconds` becomes milliseconds in `StallEveryMs`, multiplied as `qint64` to avoid int overflow. The strategy is not an engine option. It goes onto the ECU through `m_sim->Ecu().SetStrategy(sim::TStrategy::Compensated)` after the server is built and before `Start()`. These engine fields and the setter probably still need adding or checking in the simulator itself. Plain `--sim` keeps its present behaviour because every field defaults to off, with `GasNeed` at 1.0. Separately, a log printing auto-tune progress wants `TAutoTune::StepText`, the step text without the animated dots.

Tests should cover each flag alone and combined, and the rejections: a flag with a value, zero or a negative stall period, gas need just outside 0.5 to 4 with both ends accepted, a non-numeric value, and an unknown name. They should also check that `engine-off` really leaves the engine stopped.